The send-text helpers (joining memo lines, replacing bracket notations, preparing the memo for sending) are declared with capitalised names. Neighbouring free functions are moving to lower camelCase, so these should follow suit, keeping behaviour unchanged and every caller building.

This header declares three free functions: JoinLines, ReplaceBracketNotations and PrepareSendText. PrepareSendText just composes the other two. Their behaviour is fine. Only the naming is out of step with the lower-camel style now used for free helpers such as loadTextFile, filterPasteText, formatRate and decodeCp932. I am doing a pure rename to joinLines, replaceBracketNotations and prepareSendText. I am not adding deprecated aliases, because every caller sits inside the project and a second spelling would keep the inconsistency alive.

The definitions have to change with the declarations, including the call inside prepareSendText. So do the callers: the plain-text page's start(), the two command-line mains, the soak tool, the copy-folding helper, the pattern and send-text tests, and the fuzz checks. I should still grep for any remaining capitalised uses before building. No test needs new expectations. The existing prepare and bracket-notation tests should pass unchanged under the new names, and that shows the rename altered nothing.